The Open and Save dialogs do not remember where the user last was. Each one should start in the folder of the last file chosen in either dialog, and this should hold even when the chosen file turned out to be missing or unreadable. Cancelling a dialog must leave the remembered folder as it was. Without this, users have to browse back to their working folder every time.

Today the FileOpen and FileSave actions probably each open their file dialog in a fixed or separately tracked start folder, so picking a file in one dialog does nothing for the other. The fix is to keep one shared "last folder" on the form. It gets updated from whatever path the user picks in either dialog, and it is passed as the starting folder the next time either dialog opens. The folder should be recorded as soon as a name is chosen, before the file is read. If it were recorded only after a successful load, a missing file would not move it, and the user clearly did navigate there. An empty answer means the user cancelled, and it must leave the folder unchanged.

The test uses the dialog stub to record the folder each dialog was opened with. It checks five things. The first Save starts outside both temporary dirs. Opening a missing file in the first dir yields exactly one message, and the following Save starts in that dir. A cancel keeps that folder for the next Open. Saving into the second dir writes the file, and the next Open then starts there. After that save, LblFileName shows the saved path in native separators.